The per-service Terraform in the zelkora generator is still one hand-concatenated HCL string. It duplicates the terraform requirements block, the ECR repository, the log group and the outputs that the deployment generator already writes through HclWriter. It should be written with the shared terraform helpers, so the two generators can't drift apart in content or formatting.

At present, write_aws_provider always emits the terraform block with both required_version and the aws provider version, and then always adds a provider "aws" block. The service module needs the requirements block without any Terraform version constraint and without a provider block. That is why the service generator still builds its text by hand. Outputs are another gap: the deployment generator keeps a private output helper, so the service generator has nothing shared to call for them.

My plan is to split the requirements part out into write_terraform_requirements and have write_aws_provider call it. An empty constraint will skip its attribute, which is simpler than adding flags or another overload. I'll also move output into the header as write_output and delete the local copy. Then service_terraform can be rebuilt on HclWriter together with the ECS blocks. The tests should pin down that an empty version emits no required_version or version line, and that the root's existing provider output stays unchanged.